Ships placed by a dock to another ship (a DOCKINFO line) are locked today: their status options are disabled, and the docked frame does not pick. A user cannot dock one ship at another, change such a dock, or take a ship out of it. The ship tab should allow docking between ships and let a docked ship leave its dock by choosing another status. A refused dock should tell the user why.

Today ShipTab::lockStatus disables the landed, orbiting and docked options whenever showShip sees a placement of ByDock. It swaps their tooltips for a note saying docks between ships cannot be edited here, and it turns picking off on the docked frame. I am removing that lock. Validation then has to work out whether the docked frame's pick asks for a dock at another ship. I am declaring shipDock(texts, i) in the header, returning std::optional<DockRequest>. An empty optional means no dock is wanted. A request whose ship is below zero means the dock was refused and the user was already told why. That is why the header now includes dock_pairs.h and <optional>.

validateShip stores the row first and then calls the session's dockShip, which sets the pair on both ships in one change. A refusal returns early before anything is stored. Tests should pin three things. A taken port is refused and nothing changes. A ByDock ship given another status, or given a station port of the older form, leaves its dock. The partner's pairs follow a rename.